When I scroll well down a long document and then open a shorter one, the new document doesn't open at its top. Its caret sits on the first line, but the view lands partway down. A newly opened document should always show its beginning, with the scroll bar at zero, so the view agrees with where the caret is.

When a document is opened, the control works out a new scroll range and calls QtWindowHost::SetScrollRange. That calls setRange on the Qt scroll bar. If the old position (say 419 in a long file) is past the new maximum, Qt clamps it and emits valueChanged. That signal probably goes back through the normal scroll path, so the control takes the clamped value as a user scroll. It moves the top line there, overriding the top-of-document position it set for the new file. The fix is to block the bar's signals for the length of SetScrollRange with a QSignalBlocker. A clamp caused by a range change is not the user scrolling, and the control sets the position it wants right afterwards anyway.

I could instead save and restore the value around setRange, or add a reentrancy flag in the scroll handler. Both are clumsier. The blocker is scoped, so real user scrolls and the later explicit position set still emit as usual. It needs only the extra QSignalBlocker include in that file.

The test opens a 600-line file, scrolls the vertical bar to 419, and asserts the top line followed. It then opens a 200-line file and checks that both the form editor's TopLine and the scroll bar value are 0. The test file also needs QScrollBar included.